After a calculation, the report tables keep showing their old contents even after the model is edited or the next run fails, and nothing warns the user. The curves page already says when results are out of date or left from a failed run. The report tables should show the same warning in red, so that nobody copies or exports stale numbers without knowing.

Today ReportTablePage builds a toolbar holding the text toggle, the copy button and the CSV button, and nothing else. MainFrame::set_results_state passes the state only to curves_page, so the two report table pages (main_report_table and report_table) never learn that their data is stale. I am giving the page a wxStaticText with red text after the CSV button. It gets a stretch factor of 1 so a long message has room, and the CSV button gets a right margin of 8 to match the copy button.

A new set_results_state(ResultsState) switches over the three states. For ok it clears the label. For failed and out_of_date it uses the same wording as the curves page, so the tests can compare the exact strings. It then calls Layout(), because the label width changes.

The header needs wx/stattext.h and results_state.h. MainFrame has to forward the state to both table pages. A test should check each page's label in one case: out of date on the main report table and failed on the report table. Those engine-backed tests can share an EngineFrameTest fixture that sets KESTOR_ENGINE, instead of each test doing it itself.